In the uploads window, a screen reader user moving through the list of uploads in progress hears only the cells of each row. The details a sighted user gets by pointing at a row are never read out. Each row should carry those same details as its accessible description, so the information is not limited to the mouse.

The UploadsInProgressModel keeps one row per connection slot in rows_, along with the header texts. Probably nothing answers the accessible description role today, so the pointer's details window is the only way to reach that information. The model does not know the server slots, but the window does. I'd rather not pull server state into the model. I'll give the model a callback, stored in details_ and set through setDetailsText, that takes a connection index and returns the text. It is a std::function taken by value and moved in, which needs utility.

frmUploads installs the callback right after it creates the model. The callback builds the tooltip lines from getUploadInProgressInfos for that slot and joins them through a helper. The helper drops blank lines, because a tooltip's spacing means nothing when read aloud. The model's data() still needs to answer Qt::AccessibleDescriptionRole with this callback. It must also cope with the callback being unset, probably by returning nothing. A test should check that a row's description matches the joined tooltip lines with the blank ones left out.